The unpack code walks each archive twice: once to vet every entry's header and add up sizes for progress, and once to write the files. Both walks repeat the same open, per-entry header check and "the archive is damaged" handling. That duplication invites drift: a later fix to entry vetting or error reporting could reach one pass and miss the other, so a hostile entry might be rejected in one pass but not the other. The wanted outcome is a single definition of how entries are opened, iterated, vetted and reported, with unpacking results and error messages unchanged.

Right now `checkEntries` and `unpackEntries` each call `openArchive`, loop on `nextHeader` while it returns `ARCHIVE_OK`, take `entryName`, run `entryProblem`, and, if the loop ends on anything other than `ARCHIVE_EOF`, return "the archive is damaged: " plus `archiveError`. The only real difference is the per-entry work. The first pass adds `archive_entry_size` to `total` for non-folder entries whose size is set. The second hands the entry to an `Unpacker` built once before the loop. Everything else is copied, which is where the drift risk comes from.

I plan to pull the shared walk into a function template that takes a visitor callable with the archive, the entry and its name. It runs `entryProblem` first and calls the visitor only when that finds nothing, treating a non-empty string from either as the end of the pass. A template with a lambda fits better than `std::function` or a virtual interface. The visitors are tiny, live in this anonymous namespace, and capture only locals, and returning `QString` keeps the existing convention. Both passes then become short lambdas. The size-summing one ignores the archive and the name.

One behavioural point needs care. The unpack visitor gets the archive, the entry and its name, so the simplest form builds a fresh `Unpacker(a, root, progress)` for each entry instead of one per pass. That is equivalent only if `Unpacker` keeps nothing between entries beyond its references. I still need to check its members before relying on this. If it does carry state, it must be built once outside and captured instead. Tests should pin down four things. A hostile entry anywhere fails during the first pass and nothing gets written. A truncated archive produces the same damaged message in both passes. The progress total matches the sum of file sizes. And a normal archive unpacks to the same tree and progress as before.